API error codes are passed around as bare string literals such as "validation_failed" at every call site, so a typo can quietly produce a code that clients don't recognise. Route handlers should refer to one shared, checked set of error codes so the codes on the wire stay consistent.

Right now `required_workspace_header` and `check_workspace_header` build their errors with `ApiError::bad_request("validation_failed", ...)`. The first passes the `kHeaderRequired` message and the second passes the registry's error text. The code comes from a free-form string here, and the same string literal is repeated across the rag, runtime and graph routes. Nothing ties those literals to one list, so a misspelling or a drifting name would compile without complaint.

I'm switching these two sites to construct `ApiError` directly from a named entry in the shared `api_error::code` set. Sibling route files get the same treatment. I'm not adding more string constants per file, because a single catalogue gives one place to check spellings. The emitted code text should stay "validation_failed". I still need to confirm that this constructor gives the same 400 status `bad_request` did. A test should check the status and code body of the missing-header response and of the unregistered-workspace response.